When there is no display, Marrowick still claims the player's folder before failing, so a game that never starts leaves its lock file behind. A start that fails for lack of a display should exit cleanly, report why on stderr, and leave nothing behind.

Today RunProgram only checks InitPlatform before calling ClaimPlayerFolder, so whether a display driver can actually start is discovered later, after the lock file exists. I want the display check made before the claim, so that InitPlatform and StartDisplayDriver both succeed before anything is written to the player's folder. If either fails, the existing "cannot start" message with LastDisplayError goes to stderr. The early-failure path should also call ShutdownPlatform, which it currently skips, so a half-initialised platform is torn down just as it is on the claim-failure path.

RunProgram also sets the window title early so a second copy's message carries the name. Once the driver is brought up here, I drop that early call and the GameTitle constant, and StartUp passes "Marrowick" directly. I still need to confirm that the second-copy message gets its title some other way, probably through the display driver. Wherever StartDisplayDriver is called now has to stop calling it, so the driver does not start twice. A test should run with no display and check for exit code 1, the stderr message, and no lock file left in the player's folder.